The 65C02 opcode grid is meant to read like the printed opcode chart, but every entry is wrapped in a helper call, which makes the 256 entries noisy and hard to compare against the chart by eye. Please make each entry look like the chart's own cell. Also, nothing currently stops someone from reordering the instruction or addressing-mode enums away from the chart's numbering, and that would quietly break anything relying on those ids. I'd like that caught at compile time. While at it, trim test helpers and tests that duplicate each other.

Right now `grid` is a `constexpr std::array<Cell, 256>` whose entries are all calls like `cell(Ora, izx, 6)`. The `cell` helper only returns `{op, mode, cycles}`, so it adds nothing that a braced initializer can't do. The short mode aliases and `using enum Op` already exist so the grid reads like the chart, and the `cell(...)` wrapper is the only thing still getting in the way. Undefined slots already use the `___` constant, which is a `Cell` and stays valid however the other entries are written.

I'll drop `cell` and write each entry as `{Brk, imp, 7}`. The one catch is `std::array`. It is an aggregate holding a plain C array, so with a single outer brace the first inner brace would be taken as the initializer for that inner array rather than for the first `Cell`, and the rest would not line up. So the initializer needs the outer pair doubled, `{{ ... }}`. I considered making `Cell` constructible or using a C array with `std::to_array`, but double braces are the least intrusive and keep the type and the `columns()` function that reads it untouched. The contents must stay identical: same op, mode and cycle count in every slot, including quirks such as `Bit, imm, 2` and the 2-cycle `Sty/Sta/Stx` zero-page entries. I'm not correcting values here, only the spelling.

The second need is numbering. The comment should say it plainly: the ids keep the numbering of the chart's instruction and mode lists. I'll add `static_assert`s after the namespace that pin a few spot values. `Op::Tsb` is 3, `Op::Trb` is 8, `Op::Stz` is 31 and `Op::Plx` is 69. `Mode::Relative` is 5 and `Mode::ZeroPageY` is 13. Checking every enumerator would duplicate the enum, but sampled points spread across each list catch an insertion or removal anywhere before them. Putting the asserts next to `opcodeTable` keeps the invariant beside the table that depends on it.

On the test side, `TableHoldsTheChartsCycles` overlaps with `EveryOpcodeCostsItsChartCyclesAndLength`, which already runs each opcode and checks its cycles against the chart, so I'll remove it. `loadEmptyProgram` becomes redundant if `loadProgram()` with no arguments loads an empty program. That probably relies on a default or overload elsewhere in the helpers, which I still need to confirm. `placeCode` should go through `poke` instead of writing `cpuMemory` directly, so test writes follow the same path as other memory accesses. `expectInstruction` can compare `traceLine()` against a `CpuRegisters` expectation with `pc` filled in, which replaces `registerState` and its `operator<<` and gives a readable diff on failure.

Several tests can be folded together. The reset test loops twice to show a second reset gives the same state. NMI and IRQ share one parameterised body that checks the pushed bytes, the vector, the I flag, the 7-cycle counter, and that `totalCycles` is untouched. The NMI-with-I-set case merges with the RTI-resumes case. I'll also remove the standalone STZ, run-loop carry-in and `initOpcodeTable` reset tests. Whether the coverage they gave is still held by other cases needs a look before I drop them.

Tests should pin down three things. Every opcode's cycles and length still match the chart. The 78 undefined opcodes stay one-byte, two-cycle implied no-ops. The build fails if the enum numbering drifts.